Markup scanning builds the same four-character stop set for '<', '>', and both quote characters in two separate places, each at run time. I want one fixed set, ready at compile time and shared by both scanners. Scan results must stay exactly the same.

Today `MarkupWalk` gets its stops from `Stops()`, a function-local static `StopSet` built from "<>\"'" with `false`. Every construction of a walk goes through that static's initialisation guard. A second file has `ValueStops()`, which builds an identical set for `QuotedValues`. The set never changes, so building it lazily at run time and keeping two copies buys nothing. I'll describe it once as a dedicated stops type that can be `constexpr`. `MarkupWalk` then holds it as a `static constexpr` member `kStops` and scans with a matching `MarkupScan` in place of `StopScan`. The other file drops `ValueStops()` and passes its own file-level `kMarkupStops` object instead. `TagStops()` covers a different purpose, so I leave it alone.

The risk is drift. The new type has to cover exactly those four characters, and it has to keep whatever the `false` argument meant. That meaning is unclear from the call, so I need to check it in `StopSet` before relying on the new type. I also need to confirm that `MarkupScan` exposes the same lookups that `NextLt` and its siblings use. A test should run `NextLt` and the quoted-value scan over input with mixed quotes, stray '>', and no stops at all, and show the same positions and `kNone` results as before.